Text boxes and buttons whose text margins come from a damaged file with values near the int limit do their margin arithmetic in plain int. The sums and doubled margins can wrap, so the text rectangle is garbage and the addition is undefined. Such objects should still draw, with the text placed by the margins exactly as stored, and nothing should wrap along the way.

Today `DrawTextBox` and `DrawButton` each call `DrawText` with `left + a.textMarginX`, `top + a.textMarginY`, and a width and height less `2 * a.textMarginX` and `2 * a.textMarginY`, all in int. A margin such as 2147483000 or -2147483000 makes `2 * margin` overflow on its own. Adding it to a coordinate can overflow too. I don't want to clamp the margins when loading, because the file's values should be kept as they stand. So I'll do the sums in double, where they cannot wrap. Each position then goes through `objmath::Px`, which is probably meant to bring a double back into a usable pixel range. The width and height stay on `Trunc`, as the callout path also does for its sizes.

Both callers compute the same rectangle, so I'll put it in one member, declared in the header, that takes left, top, width and height. `DrawTextBox` passes `right - left` and `bottom - top`. Those differences can themselves wrap for extreme rectangles, which still needs a look. Whether `DrawText` copes with hugely negative widths also needs checking. The callout, device-coordinate, font-height and pen-width paths get their own guards in their own files. A test should render objects carrying near-limit margins, corner sizes and font heights and expect them to draw without failing.